The report form keeps its state in public data members: the output kinds, the extension name, the ID edit's text saved on entry, and whether the server was made by COM on this machine. Any caller can read or overwrite them. The option form it derives from does the same with its close flag, schedule, date rules and scheme-control list. The report form should own this state privately. Outside code should get read-only access only where it really needs it, such as the chosen output kinds, and the form's behaviour should stay exactly as it is.

Today TfrmBaseRpt declares OutputKinds, ExtName, EntryValue and ServerHere as public fields. The comment on OutputKinds says 1 is the report file, 2 the web page and 4 direct print. The form's own methods use them freely. FormCreate clears ExtName and EntryValue. InitProgramSettings sets OutputKinds to 1. Run stores ServerByCOM() in ServerHere and uses it to enable btnQuery and btnDesign. chkViewClick rebuilds OutputKinds from the three check boxes. The footer and sign-in code uses EntryValue to skip a lookup when the ID text has not changed. GetEnvironment, RunReportLibrary and WebReportAddress feed ExtName to the server. CollectSchemeControls appends straight to the base class's public SchemeControls string.

The problem is how exposed this is, not any wrong behaviour. Any holder of the form can change ServerHere or EntryValue and leave the buttons or the cached lookup out of step with the edits. The base TfrmBaseOpt is being reworked the same way: its fields become private members with trailing underscores, behind accessors such as SchemeControls() and a protected AddSchemeControls. Because of that, the report form can no longer write to SchemeControls, so this file has to change either way.

I'll move the four fields into the private section as outputKinds_, extName_, entryValue_ and serverHere_, keeping their defaults of 1 and false and their comments. I'll add a public const OutputKinds() getter, since the chosen kinds are the one thing other code plausibly reads. I won't add setters. chkViewClick and InitProgramSettings are the only places that decide the kinds, and adding a setter would bring back the outside writes I'm trying to remove. ExtName, EntryValue and ServerHere get no accessor at all for now. If a search of the project turns up an outside reader, that needs a look before I leave them hidden. Another option was to make the fields protected, but nothing suggests subclasses need to write them, so private is the tighter choice. In CollectSchemeControls, the edit and check-box entries go through AddSchemeControls with the same ".text;" and ".checked;" suffixes.

The behaviour must stay the same in a few places. In chkViewClick, the early return after ShowMessageCode("I;000005;") still has to leave the kinds untouched, so the assignment stays after that return. GetEnvironment still masks the value with & 7 before putting it in slot 13. In LookupBlock, entryValue_ is still set to the chosen ID so that leaving the edit does not check it again. In CheckBlockCode, the value is cleared before the check and restored only when CheckValue succeeds. The MainTable parameter in WebReportAddress still joins the program id, job number, item and extName_ in the same order.

Beyond this file, the class declaration needs the fields moved and the getter added. Any descendant report form, or other code that touched OutputKinds, ExtName, EntryValue or ServerHere directly, will stop compiling. Each of those uses needs checking: reads of OutputKinds become OutputKinds(), and any other access needs a decision on whether it is really needed.

A test should check the observable behaviour. After InitProgramSettings, OutputKinds() is 1. Toggling chkView, chkHTML and chkDirectPrint gives the matching bit sum, and an all-cleared state that triggers the message keeps the previous value. GetEnvironment puts that masked value in slot 13 and the empty extension name in slot 14. Re-entering a footer ID with the text unchanged does not clear the three line edits.